The file-backed registry store on POSIX keeps each key's values as lines in a "values" file inside the key's folder. If that file gets damaged (a truncated write, stray bytes, a malformed line), every good value in it should still be readable. Losing the whole key, or failing on the next write, would wipe user settings because of one bad line. Only the damaged lines should be lost, and writing new values to such a key must keep working and keep the good entries.

The store writes a value as one line: a type letter, the name in hex, then the data. Reading a key means parsing that file. I want a broken line to be skipped on its own, not to abort the whole parse. A naive loader that stops at the first bad line, or that reports the whole key unreadable, would also leave the key in a bad state for the next write, because the write probably rewrites the file from what was loaded. So the loader has to check each line on its own: the name must be valid hex, the data must fit the type (a dword line with the wrong length, a binary line with odd-length hex), the line must not hold arbitrary bytes, and a final line with no newline and no data field must be handled too. Any line that fails is dropped quietly. Every other line still loads.

The test should pin this down end to end. It writes a known good value through the normal API, then finds the backing file by building its path from the test folder. The test folder's name in the path is lower-cased, because key paths appear to be stored case-folded, and I need the string helpers for that, so that header gets included. It then surrounds the real content with several kinds of damage. If the file can't be read, this isn't the file-backed store, so the test skips instead of failing.

After the file is damaged, "Good" must still read back as "yes". The damaged names "A" and "B" must not appear with made-up data. Then a later WriteInteger must succeed, and both the old good value and the new one must be readable afterwards. That last step is what shows the save after a damaged load keeps the good lines.